When the server refuses a session channel, the connection takes that refusal as the server's limit for good. The refusal can come while the server still counts a closed session whose process is still running. That happens after the connection has stopped waiting for the process to end. The limit it learns is then lower than what the server really allows once that process ends, and from then on every opening past it fails at once with "no more sessions". A connection should recover. After some time, or once one of its own places comes back, it should ask the server again, and keep the session if the server grants it.

Today, once the server refuses a session, the connection sets `limit` to the number it holds. From then on an opening past that limit either waits for a passing channel to give its place back or, when every place is kept, fails at once with `kNoMoreSessions`. The old bookkeeping assumed the server counts a closed session only until it reports the process's end, and `lingering` tracked that. But the connection waits for that end only up to its own limit. A process that outlives the wait leaves a session the server still counts and we no longer watch. A refusal taken at that moment bakes in a limit that is too low, and nothing ever raises it again.

I'll treat the refusal as a hint, not a fact. I'll record when it happened and the `freed` count at that time. An opening past the limit then asks the server once more in two cases: after `kRefusalHeldFor` has passed, or at once if a place of ours came back since the refusal. Only one opening asks at a time, guarded by `asking_again`. A grant raises the limit, and another refusal resets the clock. I considered simply forgetting the limit after every close. That would let a burst of callers past the limit each cost the server a refused opening. The hold time bounds that cost to one more refusal per burst, while still finding the room within seconds once the server frees it. A place should also count as freed only when the server has actually let the session go, not when our close went out. So closing sessions hold their place through a `closing` count. The place is released once the server answers a global request sent after our CLOSE, and for `kReapTime` after that the server may still count it, because the server may let a session go on a later turn of its loop.

Edge cases matter here. Before the hold time passes and with no place back, an opening must still fail at once without touching the server. Otherwise a tight loop would hammer it with refusals. Only a single asker may probe at a time; the others keep failing fast. The asker must also return `kNoMoreSessions` if the server refuses again.

For the test, the server allows 2 sessions and the connection's limit is 2s. One session runs a shell loop that waits for a file in the server's directory. I drop that channel so its process outlives our wait. I then open one kept session and confirm the next is refused with `kNoMoreSessions`. Next I create the file and poll the server log until "Close session: " count rises, so the server has truly let the old session go. There are two variants. In one, a place of ours comes back: I reset and reopen the kept channel, and the very next opening must succeed without a single failure. In the other, I retry every 50ms and accept `kNoMoreSessions` until the hold expires. Both variants assert that exactly one session was asked for and none refused, and that the granted channel runs `echo up` and drains "up\n". The test needs `new_id` so each pass has a distinct file name.